An order's pre-check can hang, and the price moves while it waits. The order should not be sent when its pre-check has not answered in time. That wait should be set where the connection is configured, so it can be tuned or shortened, for example in tests.

ConnectOptions already carries the timings of the connect sequence. These are switch_pause, drain_window, drain_read_timeout and settings_pause, each with a fixed default. DxTradeClient is getting a precheck_bound constructor parameter that defaults to kPrecheckBound, 5000 ms, declared in dxtrade/client.hpp. Nothing in the connect options carries that value yet, so the client would be built with the default and no caller could change it. I am adding a precheck_bound member to ConnectOptions, initialised from kPrecheckBound, and including dxtrade/client.hpp so the constant is visible. I am using the client's constant rather than repeating a literal 5000, so the two defaults cannot drift apart. I am also realigning the comments on the existing members.

The connect routine that builds DxTradeClient still needs to pass options.precheck_bound through. That code is probably in the matching source file and I have to check it. A test should pin the wiring: with a short bound and a pre-check that does not answer, the order comes back not sent, with the message about the pre-check not answering in time.